Queries can only pass named variables through `with_` or `return`. You cannot count a node's edges, transform a property, or group rows part-way through a query. `order_by` also requires a property key, so even a computed column such as a count could not be sorted.

Wanted: `with_` and the returning calls accept expression and aggregate columns, such as `"count(e) AS degree"` or `"lower(n.name) AS name"`. Rows are grouped by the non-aggregate columns. `order_by` takes an optional key; without one it sorts by the variable's own values. Sorting a node or edge that way gives a clear query error.

Today `execute_with` just calls `keep_only` on the named variables and cannot fail. `execute_order_by` turns every `OrderByOp::key` into a Python string and looks it up with `bound_property` on each row's binding. Ordering is done by `compare_key`, and distinct rows in `form_rows` are found with a local `Cell` struct and an `unordered_multimap` of hashes to cell vectors. All of this lives in an anonymous namespace in this file. That was fine while only `form_rows` and the sort used it. Grouping for aggregates, and min/max over values, need the same pieces elsewhere.

I plan to reuse what already exists rather than write a second comparison and a second row-identity scheme. `Order` and `compare_key` move into the shared header, so min and max order values the same way `order_by` does: numbers, then strings, then the rest, nulls last. `Cell` moves out the same way. The inline dedupe loop becomes a `KeySet` whose `insert` returns the index of the equal row and a `fresh` flag. Distinct only needs `fresh`. Grouping needs the index, to find which accumulator a row belongs to. I also pull the per-binding cell logic out of `form_rows` into `element_cell`: elements by kind and digest, edge lists and other values through `value_cell`. For plain values this now reads `b.object()` instead of the `to_python()` result. I still need to confirm the two agree for every value kind, so that distinct results do not shift.

`WithOp` now carries parsed columns. `execute_with` returns `bool`, delegates to `with_columns` when the columns are not the legacy variable list, and keeps the old `keep_only` path otherwise. The caller in the engine has to propagate that result. The effects analysis has to stop treating a non-legacy `with_` as a plain keep: it reads the variables named inside each column's operand tree. The returning path parses its columns once and uses the column path for non-legacy requests.

In `execute_order_by`, the key becomes optional. When `names[k]` is empty, the row's value is `b->to_python()` itself, and a null result is an error. `None` still becomes a null so it sorts last.

Sorting a node or edge by itself has no sensible meaning. `compare_key` would fall back to the "everything else" group and probably treat them all as equal, which would hide the mistake. So before sorting I scan each keyless variable's column. If any binding `is_element()`, I raise `QuorvelError::invalid_query` naming the variable and return false. The check runs before the `n < 2` early return, so a one-row query fails the same way a larger one does.

Tests should cover these cases:
- `with_("n", "count(e) AS degree")` followed by a keyless `order_by("degree", ascending=False)` gives the expected order.
- A keyless `order_by` on a node variable raises an invalid-query error, even with a single row.
- A keyed `order_by` behaves as before, including nulls last and ties kept stable.
- `with_` with plain names still keeps only those variables.
- Distinct returns still collapse equal rows: nodes by identity, edge lists by content, and unhashable values that compare equal.